The threshold that separates a played sound from an idle sink's silence is written separately in several test files. One has a local constant and others use a bare 0.05. It should be defined once and shared, so all audio checks agree and it can be tuned in one place.

In this test file a file-local constant, Heard, holds 0.05 for judging recordings. It is used twice: once to require that Peak of a recording is above it ("the sound did not play"), and once to require that it stays below it ("an answer typed during the sound was judged"). Other tests write 0.05 directly. One compares a Peak result, and AudibleSpan compares each sample. All of them mean the same thing: the level at which a sample counts as sound. If one copy is changed and the others are not, the tests quietly disagree.

I'll put a single inline constexpr AudibleLevel next to Peak in the shared test helper header and drop Heard here. Then both comparisons use the shared value, and the other files use it in place of their literals. The value stays 0.05 and every comparison keeps its direction, so no test outcome should change. The existing tests are the check.